Several source files in the measuring-inputs configuration code no longer follow the project's formatting rules. Some statements and signatures run past the column limit, a one-line helper is spread over three lines, and one file has its Qt includes out of alphabetical order. Any later edit then picks up unrelated whitespace noise, and a formatting check on these files would fail. The files should be brought in line with the formatter's output, with no change in behaviour: same acceptance rules, messages and registration logic. That keeps future reviews focused on real changes.

The code is correct but formatted by hand. In this file, the `accepted` conditions in `EnterLine` and `EnterPhase`, the return expression of `IsNumberInputChar`, and the signature of `TMeasuringInputsObservers::RegisterStandardCalculation` each overflow the line limit. `RatioText` is a short body that the formatter would keep on one line. The neighbouring frame files have the same kind of drift: long calls to `voltages_.Load`, `TakeRatio` and `CalculateHarmonicLimits`, a long range-for header, a lambda passed to `BindHandlers` indented against an old wrapping, and `QVBoxLayout` included before `QScrollBar`. The cause is probably that these files were edited without running the formatter.

I'll run the formatter over the affected files rather than re-wrap them by hand. Hand edits would drift again and might not match the tool's choices, such as where a boolean chain breaks, or that the arguments, lambda included, should move together onto a fresh line after `BindHandlers<TGUIDisplayerByte>(`. Reformatting only this one file would leave the others failing the same check, so the sibling frame files and the decimal-point filter go in the same pass. The wider pass also joins `RatioText` onto a single line. That looks like the opposite of the other edits, but it is simply what the formatter emits when the body fits.

I need to watch a few things that must stay byte-for-byte equal in meaning. The split Russian error strings passed to `TakeRatio` must keep the same adjacent-literal concatenation. The inclusive `>=` and `<=` bounds around `kNominalVoltageTolerance` must be unchanged. Reordering the Qt includes should be harmless, since those headers are self-contained, but the build has to confirm that. No behaviour is supposed to change. The test is that everything compiles, the existing tests still pass, and a second formatter run over these files produces no further edits.